On the Options page the two tabs are placed and drawn wrongly. The Audio tab sits at x 385 so that it clears Video, when it should be at x 402, overlapping Video's left end. The current tab also shows its pressed frame when it should show its image's first frame. The tabs should match the intended layout and look.

Right now both page definitions put the Audio tab at 385, 254, with a comment saying Audio stands left of Video rather than over its left end. The Options test enforces this: it checks that the other tab's right edge lies left of the current tab's left edge. It also expects the Video picture to be filled with kArtStateFill[2], the pressed frame. Both choices are wrong. At 402 with a width of 114, Audio overlaps Video, which starts at 503, and that overlap is intended. The current tab is meant to show frame 0 of its image, like the button beside it. The picture's uv in the Video page definition is 0.9375 by 0.16015625, so I expect the top to be 0. Whatever currently selects the pressed row probably needs a look.

I will set Audio to 402 in both the Video and Audio page definitions and drop the outdated comment. In the tests I will remove the "no overlap" assertion. Instead I will check the new position and that the tab's uv is top 0, right 0.9375, bottom 0.16015625. The pixel check moves to 402 + 4, 254 + 4. That point lies inside Audio and left of Video's 503, so it still samples Audio alone and should read kArtStateFill[0]. The Video picture pixel should read kArtStateFill[0] too.